Reading an Outlook message can leave task-allocator memory behind. If loading a sub-storage or a stream inside the message throws, for example because an allocation fails partway, the element name that the storage enumerator handed out is never freed. A failed read should leave nothing allocated behind, so the code needs to release these names on every path, including when exceptions are thrown. The reader's class is also spelled "OulookMessage", and callers have to type that typo. It should be named `OutlookMessage`, and every place that creates one should use the corrected name.

`OulookMessage::LoadMessageStorage` asks the enumerator for one `STATSTG` at a time and calls `CoTaskMemFree` on `pwcsName` by hand. It frees the name before the corrupt-file throw and again at the end of the loop. It does not free it when `LoadSubStorage` or `LoadSubStream` throws, so the name leaks on that path. The stream copier in this file already avoids this. Its local `ElementBatch` frees every name it holds when it goes out of scope. Its caller sets `count` to 0 after a failed `Next`, and clamps `count` to `ElementsPerCall` when the enumerator reports more than was asked for.

Copying that class into the message reader would mean keeping two copies of the same guarded logic, and the reader wants a batch of one, not 64. So I'll make a shared batch type that takes its size as a template parameter and does both things itself: it calls `Next`, and it zeroes or clamps `count` before anything can go wrong. Both callers then lose their manual cleanup. The copier shrinks to a `FAILED` check and a throw. The reader breaks when `hr != S_OK` or `count == 0`, and it still throws only if the very first call failed. It reads `elements[0]` through a reference, so the exceptions from the budget check and from the loaders no longer leak. I need to confirm that the shared `Next` reports `STG_E_READFAULT` when the enumerator overreports its count, as the copier does now.

The rename goes everywhere the class is used: the header and its include lines, the copier's `ReadsRootStream` call, the readers that create the message, and the test suite names. The tests should count live task-allocator blocks with a registered `IMallocSpy`. The spy must not allocate while it counts. The tests should then make loading fail partway, probably by forcing allocation failures, and expect the count to return to zero once the message is released.